The content checker validates many game and menu configuration files, but it knows nothing about the two player screens: the player setup screen and the start-of-game player screen. If one of their ini files is missing or a section lacks a needed value, the checker passes anyway. The same holds for a broken picture, font, string, sound or curve reference, or for a background or row image at the wrong size. The fault then only surfaces when someone opens those screens in the game. The checker should cover both screens as thoroughly as it already covers the tutorial and the other menus.

The checker is driven by tables. kNameRules maps a document, section and key pattern to the kind of resource the value names. The kinds are kTexture, kFont, kStringKey, kSoundId and kCurveFolder, and a curve also carries the folder key it resolves against. kRequiredFiles lists documents that must exist. kRequiredValues lists section/key pairs that must hold a value, sometimes an exact one. kPictureSizes pins image dimensions. The tutorial ini is already covered in all of these, but neither config/menu/screen_player_setup.ini nor config/menu/screen_player_setup_start.ini appears in any table. That is why errors in the player screens slip through.

The narrowest fix is more table rows. I could write per-section rules the way the tutorial does, with "COMMON" and "PICTURE_ARROW" named one by one. These screens have many controls, though: a list, edit boxes, a delete panel, a new-player panel, an already-exists panel and several buttons. Section "*" with the "?" key suffix already exists for this kind of reach. So I'll cover every section's picture, picture_normal/active, texture_normal/hover/pressed/disabled, font, string, text, sound_active/pressed, appear_sound and disappear_sound. Curves get two rows, one resolving against appear_folder and one against disappear_folder. That follows the tutorial's COMMON pattern of a curve per folder key. Both documents get the identical rule set. A shared helper would be tidier, but the table form keeps rules greppable and matches everything else in the file.

Required values follow from how the screens open. The COMMON section and the three panels, PANEL_DELETE, PANEL_NEW and PANEL_EXIST, start hidden and appear through show, so visible must be "0". The list needs LISTBOX item_size to lay out its cells. Both name boxes need max_text_size, which is EDITBOX_NEW in the setup screen and EDITBOX in the start screen. COMMON needs max_user_count, which is what the new button checks against. Those four keys only need to hold some value, so their expected value is nullptr. Every button the code drives as a plain button must say button_type "button". That covers OK, NEW, DELETE, the delete yes/no pair, the new panel's OK/CANCEL, EXIST_OK, and the start screen's BUTTON_OK. I should confirm the section names against the actual ini files before committing.

Both documents join kRequiredFiles. Otherwise a missing file would skip every rule quietly instead of being reported.

For sizes, the layouts place controls over fixed pixel areas. These are the setup background at 600×560, the start background at 520×320, the list row highlight player_select at 400×44, and the name box in normal and active states at 360×48. The row highlight matters because a list row is that image's size. Those images should agree with item_size, which this table doesn't enforce. Probably a range rule could later tie them together.

Tests should show that deleting either ini is reported as a missing file. They should also catch a panel left visible, a button with the wrong button_type, and an absent max_text_size. A wildcard rule must fire for a texture key in some arbitrary section, with a bad name flagged. Finally, a resized name_box_active.png must fail the size check, and the shipped content must still pass clean.